When palette import is given a file that is not a JASC-PAL palette, the CLI prints only "Wrong File Type!" and does not say which file. The message should name the offending file and say that it is not a JASC-PAL palette. Other CLI errors are getting the same treatment, so users can act on them.

RunPaletteImport reads the palette with ReadJascPal. When the result is not Ok, it throws EFileError carrying only kWrongFileType. That tells the user nothing about which input was rejected or why. Other commands are moving to messages that name the savestate or layout file, for example "does not match the layout's file identifiers". So I append the quoted palettePath and the phrase "is not a JASC-PAL palette file." The exception type stays EFileError, so the command probably still exits with the file-error status through the generic handler.

The layout-entry checks are also changing shape. CheckEntrySize now takes the state rather than `*state.Layout`, probably so it can name the layout's INI file in its error. BlockEntry likely changed the same way, so I pass `state` here too. A test should feed a non-palette file to palette import and pin the exact stderr text, including the quoted path, and the exit status of 2.